The debit order dialogs refuse an end date whose day differs from the start date's day. An order starting on 31 January therefore cannot end on 30 April, although 30 April is when it pays that month. Both Add and Edit should accept any end date that falls on one of the order's actual payment days, and refuse every other day.

Inside ForEachDebitOrderOccurrence, each month's payment date is computed as min(day, monthLength(year, month)). A start day past the end of a short month is paid on that month's last day. passesEntryTests in DebitOrderForm is stricter: it only checks that DTPicker1's day equals DTPicker2's day. For an order starting on the 31st, the only ends it accepts are in 31-day months, even though the occurrence logic pays on 30 April or 29 February. The dialog and the schedule should share one rule, not keep two copies of the clamp. I'll move the expression into DebitOrderPaymentDay(startDay, year, month), declare it in the header, use it inside the occurrence loop, and have the entry test compare end.day() with DebitOrderPaymentDay(start.day(), end.year(), end.month()).

The edge cases matter here. A start on the 30th must accept 28 February when February has 28 days, since its February payment is on the 28th whenever February has 28 days and the start is on or after the 28th. Hmm: min(30, 28) is 28, so that case passes. A start on the 30th in the leap year 2004 clamps to 29 February, so an end of 28 February fails. A start on the 15th with an end of 28 February also fails, and 31 January to 30 March fails. The test should cover these cases in both the Add and Edit paths. It should also check the list produced by an order running 31 January to 30 April, whose last payment should be 30 April.